Today a caller of the XML reader has to ask two separate questions to learn whether a read was complete: whether the document may be cut short, and whether the text held only head lines. Each comes back as its own message string, and it is easy to check one and forget the other. I want a single answer from each read that says whether the text was whole, cut short, or only head lines, together with a reason for the user. The store that wraps the reader should pass that answer on. A text that ends inside a document type declaration should count as cut short.

Right now TxmlParser keeps several loose flags from a read: FStopped, FEndsInTag, FEndsInComment, an optional FOpenElement and FHeadLinesOnly. From these it builds two strings on request, Incomplete() and HeadLinesOnly(), and ReadWhole() just checks whether Incomplete() is empty. The store copies both strings into its own FIncomplete and FHeadLinesOnly. The result is two channels for one question. A "head lines only" text reads as whole through ReadWhole(), so an owner that cares has to know to ask the second method too. The documented cut cases are a tag, a comment and an unclosed element. Ending inside the document type is not among them.

These outcomes are really one verdict with three exclusive kinds: whole, cut, or head lines only. So I'll give the parser one value holding a kind and a Why string, filled during the read and returned by reference. I could keep the flags and add a third accessor, but that keeps the split that causes the trouble. I could also fold head lines into plain "cut", but that would be wrong. The writer writes an empty document as its head lines alone, so only an owner whose file always has an element may treat that kind as cut. The kind has to stay distinct, and the reason string moves into the same value. With this, the std::optional include is no longer needed.

On the tokenizer side, its two booleans become a single "ended inside" value: nothing, tag, comment or document type. That gives the parser one place to read the cut kind from, and it adds the document type case. A few edge cases matter here. Before any read the verdict is whole, and each new read has to reset it, because loading "<a/>" after a cut text must come back whole. A blank text stays whole. A cut inside the head comment is a cut, not head lines only. The store's accessors collapse into one that returns the verdict, and every caller of ReadWhole, Incomplete or HeadLinesOnly probably needs a look.

The tests should pin several things down. The kind must match the reason: empty means Whole, the head-lines message means HeadLinesOnly, and anything else means Cut. The list cut after its head lines must now report its reason through the same verdict. Every cut inside the server list must be Cut, not merely "not whole". Finally, a document type must be read to its end, and one that is cut short must be reported.